The flash write and busy time-outs in the device configuration are counted in status polls. As a result, how long a wait actually lasts depends on how fast the bus polls. The SFDP parser also fills them from typical times rather than maximum times. They should be in microseconds, so that every wait is bounded in real time and taken from the part's maximum page-program and chip-erase times.

Today the configuration record marks flashWriteTimeout and flashBusyTimeout as "status polls". The header text speaks of poll budgets. The SFDP side builds these values by multiplying typical microseconds by a fixed polls-per-microsecond factor. That ties the timeout to one assumed bus speed, and it also ignores the table's typical-to-maximum multiplier. A slow part can time out early, and a slow bus waits longer than intended. I am redefining both fields as microseconds. The header comment will say they cover the write-enable latch wait and the busy wait (program, erase, status write), and that they come from the part's maximum page-program and chip-erase times. The per-field "status polls" notes go away. I am not adding a separate microsecond field and keeping the poll counts, because that would leave two meanings for one wait.

Elsewhere, the driver's waits probably need to be measured against elapsed time rather than counted loop turns. That still needs a look. The test configuration values change to microsecond figures. A test should show that a latch that never sets fails with FLASH_NOR_TIMEOUT at about the write time-out, after only a few polls, and that a time-out of 0 fails at once.